The calendar and reminders access rows say "Connected to …" and show a checkmark whenever a store has granted access, even when nothing can be read. A desktop calendar service that is not running, or a calendar folder that is empty or does not exist, still counts as connected. People then believe their meetings and reminders will alert them when they will not. The rows should say, for each store, whether it is there, whether it can be read, and how many calendars or task lists it holds. The checkmark should appear only when something can actually be read.

Today `CalendarService::connectedStores(reminders)` walks `m_stores` and returns the name of every store whose `authorizationStatus` for the chosen entity type is `fullAccess`. That is the only thing the access rows learn about each store. The status a store reports, though, is not the same as there being something behind it. A desktop service can answer `fullAccess` and not be running at all. A folder can be readable and hold no calendars. Both get named as connected, and the row shows its checkmark, so the user is told alerts will work when nothing is being read.

Adding an `isPresent()` filter to `connectedStores` would hide the worst case. It still leaves a flat list of names, and the row cannot write the sentences it needs. Those sentences have to tell "does not exist yet" apart from "could not be read" and from "has 2 task lists". So I'm replacing it with `reach(reminders)`, which returns one `StoreReach` per store: its name, whether it has a folder, a state of present, absent or unreadable, and a calendar count. `fullAccess` becomes present or absent depending on `isPresent()`. `notDetermined` stays absent, because a folder nobody made is no fault. Anything else is unreadable. Beside it, `readsAny(reminders)` is true when some store has at least one calendar. That is the condition the checkmark should follow, in place of "has access".

The count comes from `m_calendars`, filtered by `isReminder` and by `m_owners` pointing at that store. This matters when the same calendar identifier is offered by both stores: `Listing::keep` gives it to whichever store keeps it first. When the folder cannot be read, the desktop's copy of the folder's calendar is the one listed. I count through ownership rather than asking each store for its own list, so nothing is counted twice and the count matches the switches the page shows. A store that is present but has zero calendars still reads as present with 0, and `readsAny` is false, which is the empty-folder case.

The row and page code that used `connectedStores` needs rewriting around the new struct. That covers the per-store sentences, a "nothing to read" indicator shown instead of the checkmark, and tooltips. The row and onboarding tests probably need fixtures with calendars and task lists so that full access still shows a checkmark. There is also a two-store fake to share between those tests. I'll check every caller of `connectedStores` so none is left behind.

In this test I'm turning the `connected` column into a `reach` column of strings of the form "name: present, N", "name: absent" or "name: unreadable". Each case then pins the state and count of both stores in order. Event calendars and task lists can differ in count, so an optional `listReach` overrides the expectation for the reminders call. This applies in the "folder unreadable" and "no folder" cases, where the desktop is present with 2 calendars but 1 list. "Neither" and "none yet" now assert both stores explicitly, where before they asserted an empty list, and the same inputs should still give the same permission, notice and occurrences.

Finally, I add the case that motivates all this. The folder is `notDetermined`, and the desktop reports `fullAccess` for both types, yet is not present and has no calendars or lists. After a refresh, `calendarAccess()` must still be true, since nothing refused. Both stores must read as absent, and `readsAny(false)` must be false, so the UI cannot show this as connected.